Containers that keep their elements by value cannot load them from an archive today. Reading an owned object always creates a fresh heap object, so such containers must allocate, copy and delete it. They need a way to read an archived object straight into an element they already own, with the same class and numbering checks.

Right now ReadObjectImpl does everything in one pass. It reads the tag, resolves a back reference or a class, checks it against `expected`, checks nesting depth, then calls `cls->create()`, records the new object in `load_map_` and serializes it. Nothing can reuse the reference-parsing half without the allocation. I split that half into ReadReference. It returns the class of a new object to read, or null, handing a back reference out through `seen`. ReadObjectImpl becomes a thin caller, and the new entry point passes the target's own class as `expected` with sharing off. A null reference returns false and leaves the archive ok.

The object still needs a slot in `load_map_` so later tags number correctly. But the owner may move it, so I store a null pointer there. I also bump `map_count_` and `t_depth` as the normal path does. A later reference to that slot should then fail as a bad reference; that handling still needs a look. Tests should cover a null reference, a class mismatch, a later back reference to the slot, and a failure midway leaving a half-read `obj`.